Start-up is slower than it needs to be. The new ornament's stock picture is decoded late, and its texture file is written again even though the copied file already holds the same bytes. Start-up should skip that decode and that write, without changing what appears on screen.

Today the TrinkoraMain constructor builds the splash raft inline: a dark-filled widget holding the scaled OrnaImage label. Later, StartStuff_Timer calls editor_->LoadCurrentPicture(false), which decodes the stock picture on the spot and writes its texture file once. I want the stock picture decoded during start-up, so the constructor begins that work early and the timer takes the result and hands it to a new-slice load that does not write.

While I am editing the constructor, I am moving the splash raft construction into a helper, MakeSplashRaft, next to MakeOrnaImage in this file. It returns the raft and hands back the label through a reference parameter, so ornaImage_ is still set. This file then needs to include QLabel. The helper copies the old inline code with no change in behaviour. The start-up test should pin down three things: one turn, zero texture writes, and no texture files still pending. It should also check that the copied texture file matches, byte for byte, a JPEG save of ImgX_Rotate.